Decoding a snapshot side straight from a frame turns every row into a full SnapshotEntry up front. A frame of many small rows can therefore take many times its own size in memory at once. Rows should be checked at decode time but become entries only as they are read.

Today read_snapshot_side decodes every row into a std::vector<SnapshotEntry>. It reserves room up to a cap based on 1 MiB, on the bytes left in the frame and on a minimum row size, then emplaces an entry per row. Each entry carries strings, so a frame of tiny rows can grow far beyond its own byte size. My plan is to decode each row once into a single scratch entry to validate it, then keep the row bytes in wire form inside a SnapshotRows value that decodes lazily when iterated. The scratch entry is reused, so a row read over an earlier one must start from cleared fields, because `exchange` may be left out. Otherwise one row's exchange would leak into the next. Rows built by hand stay as plain entries.

In this header, the std::vector overload of read_container_field changes to take SnapshotRows&, and the <vector> include goes. The definition, convert_field and the public struct fields change to match. The row_bytes_min reservation bound becomes unneeded. Tests should pin down three things: a row missing `exchange` after one that has it reads back empty, lazily decoded rows compare equal to hand-made ones, and errors still name the row index.